When a download is interrupted by a signal and then continued, the resume check should also confirm the last chunk the partial file holds, not only the chunks around the end marker. The continued-after-signal test must accept this extra re-read while still catching wasteful re-reading.

The test in ContinuedAfter runs the download to completion after an interruption and checks several things. The file must equal b.Recorder(). The chunks read past the part, asked, must equal lacking. The total kCmdReadChunk count must stay below kRecorderChunks. The part file must be gone. It also collects the chunks asked for again below the part's end and caps that set at 2. That cap fits a check that only compares where the device and the part join, meaning the end marker's chunk and the one after it. Resuming now also re-reads the last chunk held. That is probably because a part cut off by a signal may end on a chunk that cannot be trusted as written, so up to three chunks can legitimately be asked again.

I raise the bound on again.size() to 3 and rewrite the comment to name all three chunks. I don't want to drop the bound or loosen asked == lacking. The point of the test is that resuming re-reads only a small, fixed neighbourhood of the join and never the whole recording, and the other assertions must stay as strict as they are. If the end marker's chunk happens to be the last chunk held, the set holds fewer entries, and the cap still passes.